The hosts-file open helpers hand their file back through an out-parameter beside a result. Callers must make an empty handle first, and a failed open can leave it in an unclear state. The step that flushes the new hosts file reports a raw error code instead of the usual result form. Openers should return the open file or its error as one value, and the flush step should report like the other steps.

Today openHostsFileForRebuild and openPlainFileForReading take a UniqueFile& and return SystemResult. So copyFrom and rebuildOnce declare an empty handle, pass it in, and test the result apart from it. openPlainFileForReading must remember to reset the handle when checkIsFileMeant fails, or a handle to the wrong file stays in the caller's variable. I will make both return Expected<UniqueFile, std::uint32_t>, marked [[nodiscard]]. A file that fails the check then never reaches the caller, because the local handle closes when the function returns the error. Callers change to test the Expected and use from->get() or *hosts. The error codes stay the same, including the last retry's code. NewHostsFile::flushAndClose returns std::uint32_t with ERROR_SUCCESS meaning done. That does not match the SystemResult its siblings use, so it becomes SystemResult. The override in ReplacementSteps, and commitReplacement's use of it, have to change with it.

The same pattern holds for openBackup in the backup code. It should return the handle or a StepFailure, and a small helper should classify sharing conflicts so it gives the same kBusy or kFailed split as stepOf. The discards written as (void)deleteByHandle become .ignore(), which needs a look at what SystemResult offers. Tests should pin down that a linked or multi-link file fails with the same code as before and leaves nothing open. They should also cover that busy retries still end with the last error, and that a flush failure reaches the commit outcome unchanged.